The window can show a design fresh from a file, with no leftover edits, cursors or colours. It cannot show a whole road at a chosen section the same way. Section switching, tests and file round-trips need a road shown at any section exactly as an opened file would be, while the file path and unsaved mark stay as they are.

Today the header offers showOpenedDesign, which shows one design. After showing it, settleOpened forgets edits, sets trackChanges and applyMaterDefaults, redraws, records the path and starts history. Nothing in the header takes a Road and a section index. So tests that need a multi-section road start by misusing the design path. The road's title, with the section name or "Tieosa n", also never gets refreshed.

I'll declare a new entry point beside showOpenedDesign that takes a const Road& and a section, forward-declaring struct Road next to Design. In the implementation I'll split settleOpened so the part that doesn't touch the file, settleShown, can be shared. The new function calls showRoad, then settleShown, then updateTitle. It leaves filePath and history alone, so a caller that needs them, like the round-trip test, sets the path and calls startHistory itself. Tests should pin down that nothing typed or unsaved carries over and that the shown section is the one asked for. They should also check that the title names the section when it has a name, and shows its number when it doesn't and the road is longer than one section.